The instruction set is defined in one X-macro table of opcodes and record types, and nothing stops a maintainer from giving two instructions the same opcode or using zero. Zero is also the default of opcode_of for any type not in the set. Such a mistake should fail the build instead of silently misdecoding. Separately, the comment on the variable value types should name each type.

Right now VELK_INSTRUCTION_SET is expanded with VELK_OPCODE_OF to specialise opcode_of per record, and the primary template's value is 0. So 0 probably doubles as "not an instruction". If an entry in the set were given 0, or two entries shared an opcode, the code would still compile. Any dispatch keyed on the opcode byte would then be ambiguous, or would treat a real record as unknown. Relying on a switch's duplicate-case error would only catch duplicates, and only where a switch happens to exist. I want a check that sits next to the table itself. I'll expand the set a second time with a temporary macro that emits only the opcode, into a constexpr array, and run an immediately invoked lambda under static_assert. The lambda rejects zero and any repeat using a plain nested loop, which is fine at compile time. That needs <cstddef> for std::size_t and <iterator> for std::size. I'll #undef the helper macro straight after.

There is nothing to test at runtime. Temporarily duplicating an opcode, or setting one to zero, should break the build with the assert's message. I'll also rewrite the VarString comment so it lists u32, i32, f32, f64, text and JSON as types 0 to 5.